Today a real run takes the controlling terminal whenever it is in the foreground. That happens even when standard output goes to a pipe or a file, on a "dumb" or unset TERM, and in a non-UTF-8 locale. Host messages printed meanwhile land inside the drawn picture.

The console should only draw on a terminal that suits it. A listing should stay plain when its output is redirected. A full-screen tool with no controlling terminal should use the terminal that stdin and stdout share. A tool on a terminal that cannot place the cursor should refuse to run. Messages should appear only after the restore.

Right now StartRealRun opens the host terminal and saves the modes once from standard input. It drops the terminal only when it is not ours in the foreground. It never asks whether stdout actually is that terminal, or whether TERM can draw at all. HostMessage settles and flushes the console, writes to stderr, and then resets the console terminal. With line wrap off, that message gets cut at the edge and is later painted over.

My plan is to give StartRealRun a fullScreen flag and pick the terminal in one place. That place returns none when TERM cannot draw. It returns none in the background, where touching the terminal would raise SIGTTOU, and it still records startedInBackground. It returns none for a listing whose stdout is not the controlling terminal. With no controlling terminal, a full-screen run uses stdout if it shares a terminal with stdin.

Saving modes then depends on having that terminal. Otherwise the saved modes are forgotten, so no ending changes modes. I'm recording the locale as well, so CP437 glyphs fall back to ASCII. I'm also exposing DrawingOnTerminal, so program.cpp can hold messages until the terminal is restored.

Callers of StartForRealRun and RunProgram need updating for the new argument. Tests should pin down these cases:
- a piped listing
- a dumb TERM with a tty on stdin, which makes the tool fail
- a background start
- the shared-terminal fallback
- held messages printed after the restore